The test runner's main function repeats the same block for every test class: construct it, run it with QTest::qExec, and add the result to a failure count. Each new suite means copying that block again, and a copying mistake is easy to make and easy to miss. The runner should instead list its suites in one place. Each suite must still run once, in the same order, and the program must exit non-zero if any suite fails.

Right now main creates the QApplication and then runs eight scoped blocks, one each for ReportCtrlTest, QvrCompareDlgTest, FindTopDlgTest, CommandSettingsDlgTest, ListExportTest, ViewerMenusTest, ViewerCommandsTest and WindowListToolsTest. Each block default-constructs the test object, passes its address to QTest::qExec with argc and argv, and adds the return value to failures. At the end main returns 0 when failures is zero and 1 otherwise. Only the type name changes from block to block, so a variadic function template over the test types fits. A C++17 fold expression over a lambda can construct each test and accumulate the results. The fold's comma operator keeps the left-to-right order, but each test object may live until the end of the whole fold expression, unlike the old scopes. I keep the helper in an anonymous namespace, and a using-directive for qvr::testing keeps the type list short.

The lambda takes the test by value and calls qExec on the local copy. This assumes the test classes can be default-constructed and moved or copied. QObject subclasses normally cannot be copied, but guaranteed copy elision in C++17 should make passing a prvalue like Tests{} legal. I still need to confirm this builds with the compiler in use and that the project compiles as C++17. The exit-code rule stays as it is. To check the result, the runner should execute all eight suites in the listed order, and one failing suite should still make the program return 1.